The shared class factory for in-process COM classes can only construct an object with a plain `new` and hand back the requested interface. Some classes need extra setup, or a different way of being built, before the first interface goes to the caller. The same factory should serve those classes, so each one does not need its own hand-written factory.

Today ClassFactory is templated on an Object type. Its CreateInstance sets *ppv to null and refuses aggregation with CLASS_E_NOAGGREGATION. Otherwise it does `new Object`, calls QueryInterface for the riid, then drops the creation reference with Release. The construction step is fixed in the template, so a class that needs anything beyond default construction cannot use this factory. I'll make the template parameter a creation function with the signature HRESULT(REFIID, void**). I'll also move the current new/QueryInterface/Release sequence into a helper function template, createObject<Object>, so plain classes keep the same behaviour by passing that. I prefer a function pointer as a non-type template parameter over a virtual hook or a stored std::function. It keeps the factory a stateless, library-lifetime object, and it still needs no per-class subclass.

The aggregation check and the null ppv assignment stay in the factory, so custom creators don't have to repeat them. Every existing instantiation of ClassFactory<SomeObject> probably needs to change to ClassFactory<createObject<SomeObject>>, and I still need to look through the project for those. Tests should check that a plain class created through the factory ends with a reference count of one after QueryInterface. They should also check that an unsupported riid frees the object and returns the error, and that aggregation is still refused.